The About page names the driver module but not which processor the window drives, simulated or real. Users and testers can't tell from the window where settings go. The page's third line should name the driven processor, as the console banner now does.

Today the About page's third line is just "Driver module: qrxvxd.vxd". The driver link can now drive either the simulated processor or a real one through the kernel driver, chosen by QRX_DRIVER and the device's presence. The window gives no hint which one a change on its tabs will reach. The driver link is gaining a function that reports this as text: "simulated processor", "real processor at" a path, or "no processor" with the QRX_DRIVER value. I'll take that text as is and append it after a comma on the existing line, rather than work it out again in the GUI. That keeps the wording the same as the console banner's parenthesis, and AboutText needs only the wintweak header.

The line count of the memo stays the same, so the existing index checks on the blank line and the processor list still hold. The test should pin the exact third line under the test setup. The tests choose the simulated processor, so it must read "Driver module: qrxvxd.vxd, simulated processor". I'll rename the test to say it now covers this.